When vehicles were saved but the identifier counter failed to advance, the counter lags behind. Adding a new vehicle then reuses an identifier a saved vehicle already holds, so two vehicles share one id. A new vehicle must never receive an identifier already in use.

Right now the vehicle sheet's add button takes the new id straight from readCounter, which returns whatever the first row of adid holds. If an earlier save wrote the vehicle but advanceCounter did not go through, that counter value already belongs to a row in auta. The next insert hands it out again. Rather than try to make saving and advancing atomic, I'd have the id picked by a new Tfdb method. It starts at the counter and asks auta for the distinct integer ids at or above it, in order. It walks past each one that matches the candidate until it reaches a gap. It refuses anything past the 32-bit maximum, as advanceCounter already does.

The test should build a folder with two vehicles holding 7 and 8 and a counter of 7. It then adds two vehicles through the sheet. Both must get 9 and 10, never 7 again. The counter ends at 9 rather than 11, which pins down how the counter advances after the skip.